Recording from Python has two problems. The ring buffer that holds exchanges until they are written always has one fixed size, so users who record to slow targets such as pipes lose records and cannot give it more room. Starting or stopping a recording can also wait a long time on the file, for example a pipe with no reader yet, and this freezes every other Python thread in the meantime. Users want to choose the buffer size, and they want starting and stopping to block only the calling thread.

Right now the binding's startRecording takes only a path and forwards it to RobotSDK::startRecording. That call builds a FlightRecorder whose ring has a fixed size, and the call happens with the GIL held. stopRecording also holds the GIL while it flushes and closes the file. If the path is a FIFO, opening it blocks until a reader connects, so another Python thread that is meant to be that reader can never run. I'll pass a ring size through RobotSDK, which now takes ringRecords with a default of FlightRecorder::kDefaultRingRecords, and on into the FlightRecorder constructor. In Python I'll expose it as a keyword buffer_records that defaults to the same constant, so existing calls keep working.

Around both SDK calls I'll release the GIL with gil_scoped_release. That is fine because the robot's threads never call back into Python. I keep the py::dict building in stopRecording outside the released scope. I also check for zero with the GIL still held and raise invalid_argument, because a ring with no slots makes no sense. Tests should check that buffer_records=0 raises, that omitting the argument still records, and that start_recording on a pipe does not block a Python thread that then opens the reader. I still need to check whether FlightRecorder itself rejects very large sizes.